After a refused download, the next download of the same file in this connection test fails with some servers when the data connection is encrypted. It should succeed and overwrite the local file. When it does fail, the test reports nothing that shows why.

This parameterized test first asks for a download that the server refuses. It checks that lastError starts with '5' and that the local a.txt keeps its old content. It then asserts that a second getFile succeeds and that the file now reads "new". The likely cause of the failure is in the connection code. When a transfer command is refused, the data connection it never used is aborted. Over TLS, pyftpdlib answers that close with a "226" nobody asked for, and the client then takes it for the reply to its next command. In the library I plan to set that connection aside instead of aborting it, and to drop it once the next PASV or PORT is sent, and also on quit or dropLink. With plain data, or without PROT P, it can still be aborted at once.

For this file, the bare ASSERT_TRUE only says the call returned false. That does not say whether a stray reply shifted the exchange. So I want the failure message to carry lastError and the fixture's recorded commands, m_commands, joined with '|'. The assertions themselves stay the same: the refusal leaves the old content, and the retry must succeed and write "new".